The play-bindings tests use their own game fixture, which duplicates the in-process session that the endurance and damaged-data tests already use. Most tests also chain several keys into one long scenario, so one wrong step hides every check after it, and it is hard to tell which key broke. I want each play key's one-frame effect on the followed player or the free camera checked on its own, in a readable per-key table. The edge cases (held toggles, height guards, mouse look, buttons, Escape) should stay covered, on the same session harness as the other game tests.

Today these tests derive, through a `BindingsTest` fixture that starts a game in `SetUp` and offers `play`, from a `gametest::GameTest` fixture that offers `frame`, `frames`, `tap`, `leftClick`, `rightClick` and text lookups. The reliability suite has its own in-process session with the same jobs. The shared session is moving to a common support location under `hwtest`, with the text capture built in. So I'll point this file at that session (`start`, `tap`, `frame`, `frames`, `leftClick`, `rightClick`, `printed`, `printedStartingWith`, `quitPosted`) and let the old fixture go.

The bigger problem is the shape of the tests. `ArrowsAndPageKeysMoveTheFollowedPlayerAndPitchTheCamera` holds left, then right with up, then down with S, and each expectation builds on the last. The free-camera arrow checks sit in the middle of the start-pose test. I'd rather have one parameterised test. Each case starts a fresh game, taps '1', enters the free camera with '0' if asked, reads one value, taps the key for one frame, and compares the difference with a per-frame step. A small enum plus a `read` switch covers the player's x, y and z, the camera's yaw, x, height and z, `pivot`, and `distBehindPlayer`. Naming the cases after the key makes a failure point straight at the binding.

The expected steps come from behaviour the old tests already pinned down. Team 0's Chaser faces -z at height 24, so left and right move x by ∓WALK_SPEED, up and down move z by ∓WALK_SPEED, numpad 8 and 2 move y by ±RISE_SPEED, and A and S change the chase distance by ±2.05. In the free camera from its start pose, the arrows turn `yrot` by ±TURN_SPEED, and up and down move `zpos` by ±WALK_SPEED with no sideways drift. Numpad 8 and 2 move `ytrans` by ∓RISE_SPEED. The page keys should be checked only in the free camera, because when following, mouse look copies the player's pitch back into `pivot` every frame.

The edge cases stay, but tighter. Held Tab and F1 flip every frame; I'll drop the `dispPos` check and the release tail. The test with both number keys held is misnamed: it asserts `PLAYER_TEAM_ID` 1 and view 1, so it picks team two, and the name should say so. The numpad 2 guards merge into one test. It checks the twelve-step stop from 24, then a direct check that a player set to 2.5 cannot sink, then the free camera stopping just below the plane after four frames. The start-pose check becomes a pose table, and it also confirms that the mouse turns nothing and the cursor is re-centred.

The button test no longer needs to wait 70 frames for the Pellum to fall. I can place the Chaser three below it, the same reach the catch tests use, and set the team's active player and the view directly. Then a click on the selection screen does nothing, and the same click in play catches. That folds in the old `CatchAttemptsActOnlyInPlay` idea, while the Flicket-catch scoring path is left to the whole-game flow test. Forcing the Chaser's `yrot` to 30 before the right-click makes the reset to 0 a real check.

For Escape, a lambda holds the key for one frame. It then expects a quit to be posted, `active` cleared, and the given screen text drawn in that frame. After the game-ending state I need one plain frame to reach the game-over screen. A final check that no second quit is pending keeps the one-quit-per-press guarantee.